The home control panel shows only the current upload and download speed as two numbers. Those numbers change every second and there is nothing to show how traffic has moved over time, so a burst or a stall is gone as soon as the next reading arrives. We want the panel to keep the last minute of readings and draw them as a small graph, one line for upload and one for download. The graph should scale to the busiest recent reading, and once a burst falls out of the minute it should stop flattening the quieter readings.

Right now `HomeControlWidget::didGetTrafficInfo` formats `info.up` and `info.down` into speed/unit strings and calls `redraw()`. Nothing keeps the reading after that, so QML has nothing to draw a graph from. I need a place to hold recent samples, owned by the controller and fed from that same handler. Then the speed text and the graph follow one feed and cannot drift apart.

I plan a small ring buffer type, `TrafficHistory`, that the controller holds by value. It is exposed as a CONSTANT `history` property, because the object never changes, only what it holds. It stores `kSamples` (60) pairs, and index 0 is the oldest. Slots that have not been filled read 0, so the graph can always draw a full-width line that begins flat. Reads outside 0..kSamples-1 also return 0 and do not assert. A drawing loop can be off by one at either end, and this keeps that harmless. `count()` reports how many slots are actually filled and stops at 60.

For scaling, I could keep a running maximum that only ever grows. That is the cheap version, but then one spike would squash the whole graph for good, and that is exactly what the graph has to avoid. The scale should be the larger of the biggest up or down value still in the ring and a small floor, `kScaleFloor`. The floor keeps a quiet connection from turning noise into full-height lines, and it avoids dividing by zero. Scanning 60 values each time is cheap, so I won't maintain a sliding-max structure. Negative readings should be treated as 0, both when stored and when they feed the scale. The mapping from value to height goes in a static `TrafficGraph::level(value, scale)` that returns a float fraction. That keeps the arithmetic testable apart from painting. The graph item also needs the two line colours, and I'll expose them as `HomeControlWidget::kUpColor` and `kDownColor` so the test can look for them in a screenshot.

Other work comes along with this. The controller header must include the history header, and the handler appends before it redraws. The QML panel needs a graph item named `trafficGraph` with a nonzero height. It should redraw when `history` changes, so the history type probably needs its own change signal. The graph sources have to be registered with the build and the QML module. I still need to check how the existing QML module registers C++ types.

The tests should pin these things down. The order of the ring: after three adds, slots 0–56 read 0, slot 57 holds the first sample, and slot 59 holds the latest. After 150 adds, the window holds samples 91 through 150. Out-of-range reads give 0. The scale floor with quiet input. Down setting the scale, and up setting it. Negative values reading as 0. The level fraction for the newest upload, for example 50,000 against 200,000 giving 0.25. A minute of quiet traffic bringing the scale back to the floor.

Last, an end-to-end test. It drives 75 `trafficStream` emissions through the engine and checks three things: the history is full, its oldest slot is sample 15, and the speed text is still updated. Then it grabs the window and looks for pixels near each line colour inside the graph's scene rectangle, with a loose tolerance so anti-aliasing does not break it. It also checks that there are no QML warnings.